The record reader talks to the operating system directly with POSIX calls: file descriptors, stat, pread, close and errno. That ties it, and the programs built on it, to Unix-like systems. Other parts of the I/O code are moving away from raw system calls at the same time. The record reader should do the same and open, inspect, read and close files only through the project's own platform layer. Its behaviour must not change: the same status codes, the same recorded system errors, seeking only on regular files, and the same backspace and peek results.

Today `RecordReader::open` calls `open_input_file` to get a descriptor and a `struct stat`. It decides `seekable_` with `S_ISREG`, takes `file_size_` from `st_size`, and builds `failure_` from `errno` when the open fails. The rest of the class treats `fd_ < 0` as "not open". `peek_length` and `backspace` read markers with `pread_fully(fd_, ...)`, `fail_system` reads `errno`, and `close` calls `::close`. `ahead_` gets the raw descriptor. Every one of these is a POSIX detail, which is why this file includes `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`.

The cause is simple: no layer sits between this class and the system. The project now has an `os` layer with `FileFacts`, `FileType`, `open_for_reading`, `read_at`, `close_file`, `last_error` and the `no_file` sentinel. Other files are switching to it too, such as the update file and the raw file in the record cursor. So I am replacing the descriptor with an `os` file handle rather than wrapping each call in `#ifdef`s. Sprinkling platform conditionals through the reader would repeat, in every file, the same retry and error-capture logic the layer already holds once.

The mapping is mostly one to one. `S_ISREG(st.st_mode)` becomes `facts.type == os::FileType::regular`. `st_size` becomes `facts.size`, which is already unsigned, so the cast goes away. Every `fd_ < 0` test becomes `file_ == os::no_file`, including those in `begin_record`, `pass_record`, `peek_length`, `backspace` and `rewind`. The `pread_fully` calls become `os::read_at`. It returns a `long long`, so the existing checks stay as they are: `got < 0` in `peek_length` goes to `fail_system`, a short count goes to `cut_record`, and `!= 4` in `backspace` means `backspace_failed`. In `close`, `ahead_.detach()` has to run before `os::close_file`, so the read-ahead thread never reads a closed handle. That order is already right and I keep it.

The error code needs care. `failure_` has to record the system error of the call that failed. I read `os::last_error()` right after a failed `open_for_reading` and inside `fail_system`, in the same places where `errno` was read before. If `fail_system` runs after some other call has touched the error state, the recorded error could change. That risk already exists with `errno` and does not get worse. The `kept_` guard stays, so the first failing read still wins.

Some other code has to follow. The header must swap the `fd_` member for `file_` of the `os` handle type and include the `os` file header. `ReadAhead::attach` has to accept that handle, and its reads probably need to go through `os::read_at` as well. Once nothing uses `io/open_file.hpp` and `io/read_fully.hpp` any more, they can probably be dropped, though their other users still need a check first.

Tests should pin down several things. Opening a missing path should return the same open status and set `failure_` to the matching system error. A regular file should report seekable, with a correct size and a buffer clamped between `look_ahead_bytes` and `buffer_bytes`. A pipe or other non-regular input should not be seekable, and `pass_record` should refuse with `not_copied`. `peek_length` should report `cut_record` when the trailing marker lies beyond the file and a mismatch when the markers differ. `backspace` should step back over a record, fail when fewer than 8 bytes precede the position, and handle position zero. After `close`, every entry point should report its "not open" status.